The analysis headers still take database connections, hold LocalDb's lock and run SQL. The requirement summary, recommendations, ignored issues and front-end findings sync are all written against the store. Analysis should be pure logic, with everything that touches the database living under the store layer. The command table must keep the same command names and arguments so the front end sees no difference. This split makes the analysis code testable without a database and keeps layering clear.

Today the command table wires four commands to functions in the analysis namespace: load_requirements_summary, list_recommendations, set_issue_ignored and sync_analysis_findings. These functions take a store::LocalDb, lock it and query or write tables. That is why findings.h and requirements.h include core/store/database.h and sqlite.h, and why their thread-rules comments talk about holding the lock. So analysis depends on store, when store should depend on analysis.

I'm moving the database-facing parts into store headers. The findings logic goes to findings_store.h, recommendations to recommendation_store.h, and requirements to requirement_store.h. What stays in analysis is pure: reading a finding input, severity_words, merge_findings, and building and writing requirement results. Moving only the SQL to store helpers while keeping the command entry points in analysis would leave the dependency the wrong way round. So the commands themselves live in store, and the table points at &store::... instead. Argument names and types stay as they are, including arg<std::vector<analysis::RequirementFindingInput>>("findings"), so the JSON contract doesn't change. I also sort the record_codecs include back into order.

Other things move too. Callers of store_requirement_results and of the ensure_* table helpers in the crawl storage code need to be pointed at their new homes; the table batches seem to be heading elsewhere, probably into schema or the store headers, and this needs a check. The tests move with the code: the recommendations test becomes a store test using tests/store/findings_db.h. A test should show that each command keeps its behaviour through the table. A project with no crawl gives {0, []}. Syncing findings with no crawl fails with "Query returned no rows". Ignoring the same issue twice keeps the first mark.